Reading a Nanonis .3ds grid header from Python fails when the header has non-UTF-8 text. Some instruments write Latin-1, and converting each key and value to a Python str then fails. The Python side also cannot get at the header lines of point files, Nanonis .dat and Createc .VERT, at all. I want the grid header entries returned as raw bytes so the package can decode them itself. I also want a way to get a point file's header lines in order, either with the format detected or with the format given by name. Other formats should yield no lines.

Today `grid_header_of` opens the file, parses the head into a grid header, and hands `h.entries`, a vector of string pairs, straight to pybind11. The default conversion turns each `std::string` into a Python str and decodes it as UTF-8, so a header with Latin-1 bytes (a degree sign or an accented name) raises during conversion instead of returning anything. The numeric fields are fine. Only the free text is the problem, and the natural fix is to stop decoding in C++ and let the Python package decide the encoding. I will add a small helper that builds a list of `(py::bytes, py::bytes)` tuples. I will use it for the grid entries and update the docstring to say they are bytes. The Python wrapper that reads `entries` then probably needs to decode them, and I still need to check that wrapper.

For point files I will expose a second binding, `header_entries`. It reads the whole file through `file_source`, maps the format name with `format_from_name`, and falls back to `detect_format` on the bytes when the format is automatic. It then returns the entries from the reader-side `header_entries` function as bytes through the same helper. An unreadable file becomes a ValueError carrying the path and the reader's error. An unknown format name becomes its own ValueError, which matches how the other bindings report problems. Reading the whole file is simpler than guessing a head length per format. Point files are small, so the cost is fine.

Tests should pin down several cases. A .3ds header containing a Latin-1 byte should now come back with that exact byte in the entry value. A .dat and a .VERT file should return their keys in file order, with the format both given and detected. A format that has no header should return an empty list. An unknown format string should raise ValueError, and so should a missing file.